The Base64 finder reports false positives. A long run of one repeated character, such as "666…", decodes to valid UTF-8 made of a single repeated character, so it gets reported as Base64 "text". Other low-variety runs that happen to be valid Base64 get reported as well. I want these degenerate blobs ignored. Decoded content should be called text only when it actually reads like text. This keeps find results on binaries and documents from being cluttered with noise.

At present findBase64 takes any run of at least kMinChars Base64 characters that is not joined and decodes with the standard alphabet. If looksLikeText accepts the decoded bytes, it labels the run "text". Otherwise it asks fileMagicName, and it keeps the run if that returns a name. The cause of the noise is that looksLikeText only checks for well-formed text. A repeated character decodes to a repeated multi-byte UTF-8 sequence, which is perfectly well-formed.

I'll add two filters. The first applies to the blob itself: it must contain at least four distinct characters. A byte-indexed seen table makes this cheap, and the scan stops as soon as the fourth character turns up. A check on the source string suits this case better than an entropy threshold, because the degenerate inputs are the ones with almost no variety. The second filter applies to the decoded bytes: to be labelled "text" they must pass looksLikeText, and at least a quarter of them must be ASCII. Requiring all ASCII would wrongly reject real non-Latin text.

Blobs that fail the text test still go to fileMagicName unchanged, so real embedded files are still found. Tests should confirm these behaviours:
- a long run of one character is no longer reported;
- ordinary encoded English is still reported as "text";
- an encoded PNG or similar file is still named by its magic.